When a networked client waits for the host's game variant, the message dispatcher writes the column and dice counts straight into the shared game state before telling its caller. This lets the dispatcher, callers and tests each set or read those two counts, so they can drift out of agreement. The arriving variant should instead be handed to whoever is waiting for it, and that caller should start the game.

Right now variantPart, once both announced parts are in and the pair is playable, assigns *columns to g.state.NoC and *dice to g.state.NoD and then calls a plain arrived() callback. Each caller has to know that state was changed behind its back. The fuzzer even seeds NoC to 4 and NoD to 6 before it waits, then calls continueNewGame. The state is moving toward a single variant value read through columns() and dice(), with a startVariant entry point on Game. The dispatcher should hand over the result and not touch state. So I make the callback take a Variant and pass variantOf(*columns, *dice), leaving the choice of how to start to the caller. In DispatchMessages, the count used to cut messages now reads g.state.dice() and still maps to 5 or 6.

The unplayable path stays as it is and still returns before anything is delivered. The frmNames handler is renamed to cmdOk_Click, so the COk case has to follow. The test for a variant arriving whole should record the columns and dice that come in through the callback, not read the game state, and it should check that later NoC/NoD messages don't fire the callback a second time.